The fuzz target for the script checker has fallen behind the checker it exercises. Findings now identify their check by an enumerated kind rather than a name string. A decoded statement now reports which of three register types it names (R, PR, or the unnamed empty type) rather than only whether it is R. Unread text now gets findings of its own. The target should build again, go through the same reading path a script really takes, and check that path as strictly as before. It should hold the decoded type to the type chosen by the fuzzer.

Today check_script builds a ScriptChecker and a ScriptScanner by hand. The scanner's callback passes each statement to checker.check and first fails if the statement's line or column is zero. The round-trip part then requires every finding's check to equal the string "range". It also compares inputs.general with choice == 0. Neither comparison fits the new structures. Finding carries a Check and gets its name through check_info, and DecodedInputs carries a RegisterType with General, Position and Unnamed. So the target has to follow. Otherwise choices 1 and 2 fold into one "not general" outcome, and a mistake between PR and the unnamed type would pass.

I would rather not keep wiring scanner to checker myself. I am switching to the reading path that joins the two. Its statement callback hands over both the scanned statement and its StatementCheck, and a second callback reports findings at a line and column for text that is not read as statements. The fuzzer then covers what real callers run, unread text included, and that is the case where position tracking at a split read or a byte order mark is most likely to go wrong. The second callback gets the same assertion as the first: line and column must be non-zero. The script is still fed in two pieces at split, and then finished.

For the round trip, the allowed finding becomes Check::Range. The expected type is General, Position or Unnamed, chosen by choice through an array lookup with at. at throws std::out_of_range on an index above 2, which holds only if choice stays within 0 to 2; that needs a check where choice is drawn. The qxr, fanuc and items comparisons stay the same, and a missing inputs value still aborts.